Choosing Upload or Update today does nothing: the frame's upload entry point is an empty stub, so the draft configuration never reaches the amplifier. It should ask for confirmation when confirmation dialogs are enabled, connect if the port is not open, then send the draft's setups with progress shown. Only the upload's own controls should stay usable while it runs.

CFrame::doUpload currently ignores its flag and returns at once. I want it to run the whole flow. First, I ask "Do you want to upload the configuration to the amplifier" through a CWarningDialog when app.confirmDialogs is set, and I return on anything but wxYES. I build that warning object whether or not it is shown, because its timer probably needs to run through the whole upload. Then, if isPortOpen() is false, I call openConnection() and give up if that fails. After that I create a CUploadDialog sized by CSetupUpload::countSetupFiles on the draft document and pass it onlyModified, so Update sends only the changed setups. The dialog then runs sendSetups against the frame.

While it runs I set uploadBusy and disable the main window, so only the dialog's Cancel button and close box can be reached. When it returns I re-enable the window, clear the flag and delete the dialog. The upload talks through the link and its clock, so the header needs to expose them; I add ampLink() and ampLinkClock() for that. The panel refreshes after an upload are left as notes for the panel work. A test should check that declining the confirmation sends nothing, that a failed connection aborts, and that the window is enabled again and uploadBusy is cleared afterwards, including after a cancel.